Two of the home screen's menus can mislead or hide things. In the side menu, items below the fold can be cut off with no scroll bar in sight, or with the bar pushed outside the window. A person then has no clue that more entries exist. The tile menu on the "enter2" screen should show all eight tiles whole, each with its label, with no scroll bars and balanced left to right. Today nothing guarantees this. Both should hold at the window sizes we test, and the tests should catch any regression.

The current side-menu test finds the last item and the "sideMenuScroll" area. It calls ensureWidgetVisible, checks that the item lands inside the window, clicks it and expects selectedIndex 11. That proves the item can be reached by code, but not that a person knows to scroll. If the vertical bar is hidden, or sits past the window's edge, the menu looks complete while the lower entries stay unseen. So before scrolling I want to map the last item into the viewport's coordinates. If it is not fully contained there, the vertical scroll bar must be visible, and its rectangle, mapped to the window, must lie inside the window. When everything fits, no bar is required, so the condition only applies in the overflow case. On failure the message gives the bar's position and size, which makes a layout fault easy to read.

For the tile menu I add a separate test that shows "enter2" and waits briefly for layout. It takes the page's QScrollArea and requires both scroll bars to be hidden, since any bar means something does not fit. Then it finds each of the eight tiles by its object name: "historique", "Ajouter produit", "La caisse" and the rest. I check the tile's parent widget, not the button alone, because the label sits under the button and a clipped label is just as bad as a clipped icon. Each box must lie inside the viewport's rectangle, mapped to the window.

For centring I track the leftmost and rightmost tile edges across all eight. I seed them with the opposite edges of the view so the first tile always replaces both. The gaps before and after must differ by at most 5% of the viewport width. That allows for rounding and uneven spacing, but still catches a grid that hugs one side. The failure message reports both gaps in pixels.

If these checks fail against the current widgets, the production code needs work too. The side menu's scroll-bar policy and placement, and the tile menu's layout and sizing, still need a look. The tests pin down what a person sees, not how the layout is built.